The user's choices (model inputs, band, energy thresholds, scope unit) are held in separate structures (DatiModello, DatiCartellino, OpzioniFile), so every screen and export has to know which piece to pass. The graph header should take the one unified set of choices the document now keeps.

The graph's data record keeps a rigata::DatiCartellino for the band, the energy thresholds and the scope unit, and CreaDatiGrafico takes one by const reference, defaulting to empty. The document no longer hands out a separate cartellino part. Opzioni() now returns a rigata::Scelte holding every choice, including the model that used to live in DatiModello. The CSV export, the printed card test and the table window's stored copy are moving to Scelte too. If this header keeps the old type, callers would have to carve the card fields back out of Scelte. I considered a converting overload, but it would keep two names alive for the same thing. So I am renaming the type in the member and the parameter and keeping the field name cartellino and the empty default.

In the implementation, cartellino.banda and cartellino.soglie are still read, so Scelte probably carries those under the same names. That needs a check, along with unita for CelleCorrezioneRiga. The table's accessors are shifting as well: Scelta() becomes Modello() for CalcolaRiga and UltimoMetroSopra, and Modello().modello becomes Opzioni().modello in the legend. Those calls need updating in the same pass. The benchmark call passes Scelte{}, so a test should check that a default Scelte still yields no band and no thresholds, and that thresholds still map to the same last metres.